Every type that writes itself as JSON spells out the object by hand. It begins the object, writes each key, picks writeJSON or writeJSONArray for the member, then ends the object. FixedVector goes further and repeats the bool, floating-point, signed and unsigned dispatch inline for its elements. The classification code keeps a private lambda-based helper only to put its own members before "classif_". This boilerplate is easy to get wrong and hides the member list. I want a single way to write an object from name/value pairs, plus plain scalar and string values, so that each writer becomes one short line.

Right now the JSON helper header gives jsonValue, to_json and writeJSONArray. writeJSONArray recurses: an item with a writeJSON is written by it, and any other item is treated as a nested range. Nothing in the header writes a bare bool, number or string. That is why FixedVector's writeJSON dispatches on bool, floating-point, signed and unsigned itself. Objects have no helper at all, so about ten writeJSON functions repeat beginObject, key, value, endObject. Each one also has to choose by hand between writeJSON and writeJSONArray for every member.

The root problem is that there is no single "write one value" entry point. I'll add writeJSONValue. It checks bool first, because bool is integral. Then come floating-point, then signed integer, then other integral types as unsigned. After that, anything convertible to string_view becomes a string, a JSONWritable type goes through its writeJSON, and anything else falls back to writeJSONArray. The string test has to come before the range fallback, or a std::string would be written as an array of chars. Because writeJSONArray and writeJSONValue call each other, writeJSONArray needs a forward declaration. Its loop then shrinks to calling writeJSONValue on each item, so nested ranges still become nested arrays.

For objects I'm choosing a variadic writeJSONObject(writer, name, value, ...) over keeping the withBase-with-lambda pattern. The lambda approach still puts key calls at every call site. With pairs, the member order is exactly the argument order, so the classification writers just list their own members and then "classif_" last. A static_assert on an even argument count catches a missing value at compile time. The recursive writeJSONMembers will also fail to compile if a name is not convertible to string_view. One edge case: a char member is integral, so it would be written as a number, not a string. That is probably fine for these members. The empty-pack base case ends every recursion, once the last pair is written.

All the writers then move to the new helper: FixedVector, ConsPoint, the classification writers (dropping withBase), the Hugoniot, double-sonic, secondary-bifurcation, transitional-boundary, Bogdanov–Takens, inflection and coincidence writers, and the QuadSecBif table lambda. Tests should pin down byte-identical output against the old hand-written form. Key order, nested arrays, unsigned versus signed elements, and bool elements of FixedVector all need to come out the same.